The layer writer maker carries the state of every output format at once: the format, input name, opening rules, history text, map-file memory and the NetCDF writing. Which format a run uses is asked again wherever a writer is made. Facts that belong to a format, such as how many descriptors one layer map holds open, are given by functions in the writer header rather than by the format's description. Adding or changing a format should mean touching one place, with the format's kind chosen once per run and no change in output.

Today LayerWriterMaker holds m_format, m_input_name, m_opening, m_regular_input, m_history, m_share, m_memory and a pointer to NetcdfWriting, which is forward-declared in the header for that reason. A map-file run carries unused NetCDF fields, a NetCDF run carries unused map memory, and make() probably branches on the format for every layer. The header also exports descriptors_per_layer_map, which answers 1 or 2 by format. That is a property of the format, so it should sit in the format descriptions in cli/layer_format.h. Its callers still need a look so they read it from there.

I'll make the maker hold only what every format shares: the map prefix and the file extension, which together build each path. Beside them goes one owned, const pointer to a per-format writers object. It is declared as a nested class in the header and defined in the source. Map-file writers keep the opening rule and split the write budget into one share per writer. NetCDF writers keep the format, input name, history and the NetCDF writing, and they reach the module through a single loader that prepare_layer_format calls first. So the module is loaded once, before anything is opened, and a failure still refuses the run. I prefer this to a variant or to keeping the flat fields, because the cut is made once when the maker is built and adding a format becomes one class.

Edge cases: step bytes larger than std::size_t still raise insufficient memory. Each map writer's memory is carved out of one allocation by its index. Tests should pin down that map files and NetCDF files come out as before, that --overwrite and create-new still apply, that the descriptor count per map is unchanged, and that a build without NetCDF still refuses with status 1.